The test plugin still includes the old catch-all types header, which is being split into separate GS, pad and SIF entry headers. Its Run_DVD export also returns void, while the host expects a status value back. The test plugin should build against the new headers and report Run_DVD success the way the host expects.

This test plugin exports several entry points through TEST_EXPORT, among them BindModule taking a SifBindRecord, SetRPCVersion, and Run_DVD, which only logs through note(). BindModule relies on SifBindRecord, pulled in by plugins/ps2e_types.h, while SetRPCVersion and Run_DVD use only built-in types. That header is going away in favour of gs_entries.h, pad_entries.h and sif_entries.h. Another test source also moves to sif_entries.h alone. This file probably touches GS, pad and SIF declarations, so I include all three rather than guessing which are unused. I should still check which of those types it really needs.

Run_DVD currently returns void. I am changing it to return std::uint32_t and return 0 after logging, which I take to mean success. The return type probably has to match the entry declaration in one of the new headers. Otherwise the exported symbol would disagree with the pointer type the host casts it to, and the host would read garbage from the return register. A test should load the plugin, call Run_DVD, and check both that it returns 0 and that the "Run_DVD" note is still recorded.